The file reading, writing and locked in-place replacement code lives inside the command-line layer, so nothing else can reuse it without pulling in the CLI. It should be its own layer, and tests of locked file replacement should keep passing unchanged.

Today the locked-file test includes file_io.h directly and calls cli::changeFile with cli::InPlaceOptions. The helpers it exercises (readInput, changeFile, writeOut, the stdio setup) all sit in the cli namespace next to the commands. I am moving them into a separate store namespace. Console, rewrite, the option structs and the fuzz and test fakes then refer to store::InPlaceOptions and store::Change. Command headers pull the I/O header in as a library header (angle brackets), so this test can include commands.h and probably still reach the store declarations through it. That needs checking when it builds.

In this test only names change. The lambda, the create options {0, true} and the expectations stay as they are. They must still pin down the behaviour: a missing file is refused with "no such file" unless creation is asked for, the file is then written byte for byte, and replacement happens whole or not at all.